When an import is waiting for another program to release its write lock on the journal, pressing Ctrl+C does nothing until the lock wait times out. Only after that does the import stop, and it then reports a busy failure rather than the interruption the user asked for. The import should end the wait promptly when interrupted. It should give the usual "Interrupted; the journal '…' was left as it was" message, write nothing to stdout, exit with code 1, and leave the journal byte-for-byte unchanged. That keeps Ctrl+C responsive even when another program holds the journal.

Today the import's stop handling works by polling. StopSignals::check throws an "Interrupted" Error once the signal flag is set, and the import calls it between steps. While SQLite is blocked acquiring the write lock, though, control sits in waitInShortSleeps. That function loops in 500 µs sleeps until the connection's limit elapses and knows nothing about the stop flag. So a SIGINT that arrives during the wait changes nothing until the timeout expires. The statement then fails as busy, and importInto's catch of Error reports e.message(), the busy text, plus the untouched suffix.

My plan is to let the busy handler consult a thread-local "should stop" hook, which I'll put in a small lockwaitstop.h in the store layer. The handler then returns 0 within one sleep once a stop is requested. I'm doing it this way rather than making the store depend on the importing layer's StopSignals, because the store shouldn't know about signals at all. The importer will probably register the hook around its write. The early return still surfaces as a busy Error, so in importInto's catch I check StopSignals::requested() and substitute StopSignals::interrupted(). Splitting those two out of check() lets both paths share one message. Where the registration goes and how it's scoped still needs a careful look, so that an unrelated later wait isn't cut short.

The test holds a real Transaction on a second connection to the journal so the import must wait. Its progress callback starts a thread that sleeps 300 ms and then raises SIGINT; by then the few fixture entries have been read and the import is waiting on the lock. A scope guard joins the thread. The test pins exit code 1, the interrupted message naming the journal path, empty stdout, elapsed time under 3000 ms against the 5 s lock timeout, an unchanged hash, and only db.mdb left in the folder.